On a logarithmic y axis, a curve or fill that reaches 0 or a negative value throws an invalid-operation error from the row mapping. The whole picture fails instead of the curve simply dropping off the bottom. Such values should count as infinitely far down, so the curve leaves the picture and a fill stops at the axis.

Today TPlotView::RowOf on a log axis computes Margin + Round64((LogTop - LogOfValue(y)) * ScaleY). For y of 0 or below, LogOfValue raises EInvalidOp, and the existing test even expects that throw. Drawing round a value is different from setting a bound of 0 on the log axis, which must keep its message. A curve that merely touches 0 should still draw. On a log axis, 0 and below sit at minus infinity, so "infinitely far down" is the right meaning. I return INT64_MAX for y <= 0 and call std::log10 directly otherwise. Overflow stays false, because it only concerns the linear path's subtraction. Callers that clip rows probably already handle values far below the picture, but that needs checking.

The header comment on RowOf needs to say this too. The test should expect INT64_MAX for both 0 and -1, with Overflow false. The check that bounds of 0 or below are refused, with their message, stays.